Two test files each keep their own identical copy of a helper that rewrites the prices in a GAEB D84 bid. They can drift apart, and any new test needing repriced bids would have to copy it a third time. One shared helper in the test support code is wanted.

Today the parent-bids test and the comparison-path test each define a file-local Reprice. It walks the bid line by line and treats every line starting with "23" as a price record. The n-th such record gets the n-th pair of unit price and total in cents. It zero-pads these to 10 and 12 digits at columns 12 and 24, and blanks the single character at 11 and the two at 22. A value of -1 leaves its field as spaces, and records past the end of the list get both fields blank. I am moving this body unchanged into the test support source as RepriceGaebBid, next to ImportGaebWithLvTool. I am not trying to generalise it into a proper D84 writer, because both callers only need positional repricing.

The header declaration carries the comment about cents and -1, which was only on one of the copies, and adds that records past the list stay blank. Both call sites switch to testsupport::RepriceGaebBid. The support source probably needs <sstream>, <cstdio>, <vector> and <utility> includes, which I should check. The line.replace calls assume every record 23 is at least 11 characters long, and nothing here checks that. The existing tests that import these repriced bids already cover the behaviour, so they should pass unchanged.